The site library actions (the Your Sites and Versions cards, the delete question, and the start and page list links) call site, library and generator code through unqualified global names. They also give their widgets object names as string literals scattered through the file. The tests look these widgets up by repeating the same strings, so a typo or rename on one side silently breaks the lookup. The code should name its dependencies through their proper namespaces, and widget object names should come from one shared place that both the screens and the tests use. Behaviour must not change.

Right now this file writes Folders, Result, TemplateFolder, OpenSiteNumber, ReadInfo, LibraryLayout, ListSites, ListVersions and the library operations without any namespace qualification. Where a member function has the same name as a free one, the file reaches the free function with a leading global scope operator. Examples are ::DeleteSite, ::OpenSite, ::RestoreVersion and ::BackUpSite, because SiteLibraryActions has its own DeleteSite, OpenSite, RestoreVersion and BackUpSite. That only works while those free functions live in the global namespace. The project appears to be moving site types into site and library operations into library; the other code touched alongside uses site::Folders, site::Result, generator::CreateNewSite and similar. So this file has to follow, or it stops compiling.

I qualify each use explicitly rather than adding using-declarations at the top. That choice matters most for the clashing names. A using-declaration for library::DeleteSite would not help inside a member function named DeleteSite, because member lookup would still find the member first. Writing library::DeleteSite reads clearly and removes the need for the leading global scope operator. It also makes plain which layer each call belongs to: site for folders, results and template paths, library for listing, opening, deleting, backing up and restoring. The helper signatures in the anonymous namespace, designThumbnail, withWaitCursor and openSiteName, change only in their types. showOpenSite takes a site::Result. The logic of the helpers stays as it is.

The second part is the object names. The cards and links are built with QStringLiteral names such as "SitesCard", "VersionsCard", "DeleteSiteCard", "KeptSiteNote", "StartSitesLink", "StartRestoreLink", "BackUpSiteLink", "VersionsLink" and "PageListSitesLink". The window tests find them with findChild using the same literal text. I want a single header of component name constants under a component namespace, included here and in the tests, so both sides refer to component::SitesCard and the rest. The header has to hold exactly the current strings. Other code, and probably style sheets or layout code, may still match on the text, and I still need to check for that. Captions such as "Your Sites...", "Back Up Site..." and "Restore From File..." are user-visible text, not object names, so they stay as literals. The same goes for tooltips and headings.

Other files need the same treatment. KeptChangesOffer builds its card as "KeptChangesCard" and calls DiscardKeptChanges, KeptChangesPage and RestoreKeptChanges unqualified; those become generator:: calls and the card takes component::KeptChangesCard. The editor window test uses names like Image107, Image43 and Panel7, and those move to constants too.

One edge case is the test helper rowButton, which still takes the plain "SitesCard" string. That is fine as long as the constant's text does not change. Later it could take the constant. Another is that some lines grow long once names are qualified, so a few statements simply rewrap. None of this changes behaviour.

For tests, the existing SiteLibraryWindow tests already cover the important paths. Opening Alpha from Your Sites must still load its page text, and deleting a site must still ask on the DeleteSiteCard over the list. With the lookups switched to the constants, these tests pin down that the widgets they look up are still found under the same name. They also check that the library calls behind the cards still reach the same operations. A clean build of all touched files is the other check.